Some test source lines run past the project's column limit, and hand-aligned lists such as the README parts array in the window picture test do not match what the formatter produces. Running the formatter over the tests therefore keeps reporting changes. The test files should be brought into the formatter's layout so that a format check passes cleanly and later edits to these tests show only real changes. No test should behave any differently.

In the window picture Draw test, the RedrawWindow call with its four RDW flags sits on one line that is too long. The parts array lists the control ids in hand-aligned columns, several to a line, which the formatter will not keep. The other test files have the same kind of drift. One is the Case initializer list in the keyboard test. Another is a set of lambdas in the task command test whose bodies no longer fit on one line. I will not tune the formatter's config to keep the column alignment. I will not add format-off guards either. The simpler and lasting fix is to accept the formatter's output: the RedrawWindow flags go onto a continuation line, and the parts array becomes one id per line.

This is layout only. The order of the ids in parts has to stay exactly as it is, because the numbering written to the ".parts" file comes from that order and the README depends on it. I will check that no entry gets dropped or reordered, with CreateMessageFileCheck still last. The same goes for the Case order in the keyboard test and the lambda bodies in the command test. No new test is needed. Passing the formatter check, plus the existing tests passing unchanged, is enough to show nothing moved.